Today the command-line tool only works on devices named directly on each run, by address. Nothing records what was done to which device. There is no way to keep a saved set of devices to target, and no way to undo a change. Operators who manage many players want three things. First, a persistent fleet they can add found devices to and select from. Second, host names that are looked up when each device's job starts. Third, a record of every device's result as it finishes, so later changes can be reviewed or reverted.

Right now main hands every non-worker, non-search request straight to JobRunner. The ResultPrinter prints each result and then a summary. In runWorker, a DeviceSession is built from the request as given, connects, and DeviceCommands runs. runSearch prints what answered and always returns 0. Nothing persists between runs: no saved device set, no record of outcomes. Host names are never resolved on our side. I need selection from a stored fleet, lookup per device, and a journal of results.

Commands that only touch the local fleet store should be dispatched before search and before any device work, since they need no workers. After that, the request's device list has to be resolved against the fleet. "Nothing selected" is a usage problem and should return 2. A store failure returns 1. Each message gets the orvane-cli prefix. The journal opens next. A corrupt database, or one with a newer schema, should stop the run with its reason before any change goes unrecorded. One that simply can't be written only turns journaling off. That asymmetry is deliberate and worth a comment.

For recording, I could walk the final results list after runner.run(). But a crash or interrupt mid-run would then lose everything. Instead JobRunner gets a deviceEnded signal, emitted in onFinished right after the printer sees the result. It's connected to JournalWriter::add, and journal.flush() runs before the summary. Host lookup belongs in the worker, at the start of that device's job, rather than up front. That way a slow or failing name affects only its own device. I copy the request into a target, fill resolvedAddress from devices.value(0), and use target for the session and for DeviceCommands. A lookup failure becomes that device's error.

Search gains an add-found option that feeds the answering devices into the fleet. Its return code becomes the exit status. DeviceCommands also needs the revert command wired in. Tests should cover the 2 and 1 exit codes and the refusal on a corrupt or newer database. They should check that an unwritable store still runs the jobs, that one journal entry is written per device as each ends, and that an unresolvable host fails only its own device.